The writer tests, like several other test files, each carry their own copy of two patterns. One is verbose multi-line data rows built with QTest::newRow and chained stream operators. The other is a hand-rolled message capture that installs a Qt message handler with a static list and restores the previous handler by hand. The copies drift apart, are noisy to read, and the manual handler juggling is easy to get wrong. The writer tests should instead use the shared test-kit helpers for data rows and message capture, so each test reads as what it checks. Includes the file no longer needs should go.

Today `endToEnd_data` builds four rows with `QTest::newRow(...) << ... << ...`. Each row spans three or four lines because the formatter breaks the stream chain. `encoderThatCannotOpen` keeps a function-static `QStringList reasons` and clears it. It installs a capturing lambda that keeps only lines starting with "MFWriter:", runs five frames, then reinstalls `previous`. If a `QVERIFY` fired between install and restore, the handler would leak into later tests. The static list also exists only because a captureless lambda can't hold state. The same shape appears in the options tests and the RIST and start/stop tests, so the fix belongs in the shared `testkit.h`. The writer, RIST and start/stop tests already include it, and it seems to gain a `row` helper and a `MessageCapture` object.

I'll use `testkit::row(name, values...)` for the four endToEnd rows, keeping the same tag, encoder id, codec, profile and overshoot values. The column types matter: the helper has to deliver QString for the string literals and double for 0.2 and 0.0, or QFETCH will mismatch. I'll probably need to check how `row` converts `const char*`. For the message test, a `const testkit::MessageCapture messages;` in scope restores the handler on destruction, even on early return. I'll take `messages.messages()` after the loop and filter with `QRegularExpression("^MFWriter:")`. That keeps the old startsWith meaning, anchored at the start. A plain substring filter would be looser. The count must still be exactly one, and it must still mention both "n264" and "h264_nvenc". One question remains whether the capture still forwards to the previous handler. The RIST test's comment about two captures at once suggests it chains.

With this, QElapsedTimer, QJsonArray, QJsonDocument and QTemporaryDir no longer appear to be needed here. I'll drop those includes and confirm the file still builds, since QtTest may pull in some of them anyway. The tests themselves should pin the same behaviour as before: the same rows, and exactly one MFWriter reason per failing encoder.